When a window is narrow, table columns still keep room for their full header titles. Long titles hold columns wide, so columns that could have shown their cells whole get hidden instead. The usual column width also depends on the font's average character width, which varies between fonts. A column's least width should follow its cells, not its title, which can end in "…". The usual width should be steady across fonts.

When the per-column widths are stale, the code starts `least` at `header->sectionSizeHint(column)` and then raises it to the widest `leastWidth` over the rows. The `least` lambda for columns that are not fitted takes the larger of `sizeHintForColumn` and the header's size hint, capped at `usual(column)`. Either way, a long header title sets the floor. The hiding pass then treats the column as unable to shrink, and it hides other columns it did not need to. I want the header out of both floors. I will seed `least` at 0 so only the cells count, and use just the view's `sizeHintForColumn` capped at `usual`. The header title then ends in "…" when squeezed. `natural` still includes the header hint, so a roomy window keeps the title whole.

For the usual width I am replacing `averageCharWidth()` with the advance of a lowercase 'n'. Average width is a font-wide figure and can be odd for some fonts. A real glyph's advance is more predictable, and a short comment says what the count means. The tests should pin down a strained profile with long and right-to-left names and US grouped figures. They should check that every figure shown fits whole at the smallest figure size, and that columns are not hidden just to protect header text.